The host's sales document windows, such as the customer invoice window, do not price the rows they hold. When a user or a script enters an article and a quantity on a new invoice, nothing fills in the unit price. Those rows should be priced the same way this module prices its own documents: from the customer's price lists (or the invoice-to customer's, when configured), agreements and promotions at the working date. Then an entered invoice gets sensible amounts, VAT and totals.

At present the module's `registerWindows` sets up calendar and scheme windows, installs the contract rules and registers configuration keys. It gives the host's sales windows no way to price a row. The pricing logic already lives in the service object `TDMIVESK`, through `AssegnaPrezzoRigoDoc`, which our own documents use. Rather than write a second pricing path in the host, I will register a callback with `setSalesRowPricer` from saleswindows.h that hands each row to `TDMIVESK`. That keeps one source of truth for lists, agreements and promotions. The module decides the invoice-to case itself.

Some field names differ between the two sides. The sales head carries `IdClienteTp` and `IdCliente`, but the service expects `IdContoTp` and `IdConto`. I will copy the head and add those keys to the copy. The row uses `IdUM`, but the service reads `IdUm`, so I insert that key into the row itself, since the row is written back anyway. I call with `kDocContratti` and a zero key, and I discard the returned contract key, quantity flag and list data. The callback returns only the service's boolean.

A script test should pin the behaviour down. It opens HOSTFATTURE, adds two article rows and saves. It then checks that the first row's net amount is not zero, that the stored total matches what the window showed, that rows and a VAT entry exist, and that the VAT register number advances.